Several tests each start their own private Xvfb server with nearly the same code, and the helper that does this lives in a header that only some tests use. One shared Xvfb helper is wanted, with a configurable screen size and clear errors, so the tests stop duplicating server startup and teardown.

Right now this header declares XvfbDisplay next to pollUntil and windowsTitled. Its constructor takes no arguments and always asks for a 1280x1024x24 screen. Meanwhile the tray test has its own QProcess that launches Xvfb at 800x600x24, and the window-titles test has a VirtualDisplay class at 320x240x24. Both repeat the same -displayfd read loop, and the window-titles test also looks for the executable with QStandardPaths first. I want to move XvfbDisplay into the common test-environment header. There it can take a screen string that defaults to the current size, and both tests can use it instead of their own copies. So I remove the declaration here, and its definition from the matching source file.

With that move, this header no longer needs QProcess, but the new home has to include it. The new constructor can skip the findExecutable check: if waitForStarted fails, the error can ask whether Xvfb is installed. It still has to handle Xvfb exiting before it prints a line, and a non-numeric answer, by leaving name() empty and recording stderr in error(). The teardown stays as it is: terminate, then kill after a timeout. Callers that need a QByteArray should convert name() with toLatin1(). The tests should check running() and report error().